The camera simulator's usage text needs to describe the new ways a test can make the simulated camera misbehave. Without them, tests cannot reproduce a camera that applies a setting and then leaves the network without answering. They also cannot reproduce a system log full of NUL bytes and control characters, or a huge one, or a neighbouring open network with an arbitrary name. The help text should document each of these so test authors can find them.

The simulator's help block lists the control endpoints: the request faults under /camsim/fault-style keys such as delay, hang, refuse, malformed, chunked, cut and rate, the memory-card controls, and /camsim/set. The client side now reads replies by length, because a camera's reply may contain NUL bytes. It also counts a refusal only when "[Error]" starts a line of the body, never inside a quoted variable value, and it escapes control and direction-changing characters before showing camera text. To exercise that, the simulator gains three things. The first is a drop fault: the request is acted on, then the connection closes with no answer, which is logged as "drop" and still honours the delay. The second is a /camsim/syslog endpoint. line=TEXT appends raw bytes plus CRLF, and lines=N appends N ordinary event lines; any other key, or a lines value that does not parse, gets a 400. The third is a neighbour=NAME setting that adds an open network to the Wi-Fi scan.

This text only has to describe those behaviours accurately. I put drop next to the other request faults, noting that it acts first and then sends nothing. I put the syslog entry near the memory-card entry and note that control bytes arrive percent-coded in the query. I add neighbour to the Wi-Fi scan description. I avoid promising limits or behaviour the code does not enforce, and I leave the other keys' wording unchanged.